RunProgram can hang. When a child program writes output while it is still reading a large input, the parent can block writing to the child's stdin while the child blocks writing to a full stdout pipe. Large inputs to programs that stream, such as a bulk line mode, need to complete instead of deadlocking.

RunProgram polls the child's stdout and stderr along with the write end of the stdin pipe. When POLLOUT fires, it writes the rest of options.input in a single call. The pipe is blocking, though. POLLOUT only means some room is free, so a write larger than that room blocks. While the parent is stuck in write, it stops draining out[0] and err[0]. A child that echoes results as it reads then fills its output pipe and stops reading, and both sides wait forever.

I'll set O_NONBLOCK on in[1] once the input is known to be non-empty, so each write takes only what fits and returns to the poll loop. EAGAIN, and EINTR to be safe, must not count as failure. Only other errors, or writing everything, should close in[1]. A test should feed a program that streams, such as datefmt --lines, an input much larger than a pipe buffer and expect complete output without hanging.